If I type a value into a grid cell and then save, or close the window or start a new project, without first leaving the cell, the value is lost. The project is not treated as modified, so no save prompt appears, and the saved file lacks the value. Text still in an open cell editor should count as entered before any save or unsaved-changes check happens.

Today ProjectSession::save, saveAs and mayDropChanges act on whatever the grid and the m_modified flag already hold. A cell's in-place editor only hands its text to the grid when it commits, which happens when the editor loses focus. So if the user types into a cell and then saves or closes, the grid still has the old value, m_modified is probably false, mayDropChanges returns true without asking, and the typed text is silently dropped. Committing the editor at the start of those three entry points fixes every path. I'll do it by clearing focus from QApplication::focusWidget(). That is the same commit as leaving the cell, so it goes through the normal path that marks the project modified. I prefer it to reaching into StringGrid1 for its editor because it covers any cell editor on the form without naming it. When nothing has focus it does nothing. saveAs is also called from save, so committing twice is harmless. Committing can flip m_modified, so it has to come before the m_modified check in mayDropChanges.

A test should open a cell editor (StringGrid1->setCurrentCell), type "2,5" without leaving the cell, and confirm the project is still unmodified. It then closes the form with Save answered. It should check that the save question is asked once, that the grid cell holds the text, that the saved file's grid cell has it, and that Label24 shows the expected value.